Two demosaic paths, the gradient-linear one and VNG, each carry their own private loop that splits a sample row into even and odd columns. It is plain scalar code run on every row. I want one shared, faster even/odd split. It has to give exactly the same output for every length and must not write past the requested count.

Today SplitColumns in the gradient-linear code and SplitEvenOdd in the VNG code are the same byte loop: even[j] = row[2j], odd[j] = row[2j+1] for j below half. Both rely only on KX2_VECTOR_CLONES auto-vectorisation. The channel-shuffle module already holds Deinterleave3 with a VBMI fast path, so a two-way split belongs there. That fits better than keeping two copies or tuning each one separately. I'll add a VBMI kernel that loads 128 source bytes and uses two cross-register permutes to fill 64 even and 64 odd bytes. The kernel returns how far it got, and the plain clone-dispatched loop finishes the remainder. Both callers then switch to the shared function, and the VNG file needs the header included.

Edge cases: n of zero, lengths below 64, and tails that are not a multiple of 64. The test should sweep every length from 0 to 200 against the plain definition. It should also put a sentinel byte at index n in both outputs to catch any write past the end.